Selection statements are built by wrapping each value in plain double quotes. This happens in several places, each with its own local helper. A helper code or date that holds a double quote then ends the literal early and changes what the statement selects, so the wrong records can come back. Every value written into a statement should select exactly its record, whatever delimiters it holds. The absences query for a helper should work that way too.

Today instructionAbsences builds its statement with a local `q` set to a double quote. It writes `q + codeAidant + "]" + q`, and wraps fin and debut the same way inside the overlap clause, `chevauche`. Nothing looks at what the values hold. If a code contains `"`, the literal closes early and the rest of the code is read as statement text. Other files do the same thing with their own `entreGuillemets` helpers. So the fix is one shared quoting function, orv::valeurRequete in client/requete.h, that every builder calls, rather than escaping by hand in this file. From the expected outputs in the tests, it probably picks a delimiter the value does not contain: a double quote normally, a single quote when the value holds `"`, and a backslash when it holds both. Here I pass `codeAidant + "]"` through it as one value, so the bracket stays inside the literal, and I pass fin and debut through it as well.

The constant motif numbers 14, 16, 25 and 31 are fixed digits, so I write them quoted straight into the string literals. They need no helper, and folding them in also makes the statement easier to read. The clause order, the OR between the two groups and the PAR sort must all stay the same. A test should check that each tricky value, such as `2005"`, a value holding both quote kinds, or a backslash, selects exactly its record. It should also check the exact quoted form for a couple of inputs. The other builders need the same switch to the shared function.